A PNG whose pHYs chunk has unit 0 only states the pixels' aspect ratio, not a physical density, yet it is currently counted as carrying a resolution. Only a pHYs that gives pixels per metre should count, so images are not mistaken for having a real DPI.

Today ChunksBeforeData walks the chunks before IDAT or IEND and sets PngChunks::resolution as soon as it meets any chunk of type "pHYs". Per the PNG format, pHYs holds two 4-byte pixel counts and then a one-byte unit specifier. Unit 0 means "unknown", so the counts are just an aspect ratio, and unit 1 means pixels per metre. Anything that reads resolution as "this file has a real density" is misled by the unit-0 case. I'll also update the field's comment to say it means pixels per metre.

The fix reads the single unit byte with ReadAt at at + 8 + 8: past the length and type fields, then past the two 4-byte counts. It sets the flag only when the declared length, chunk.U32(0), is exactly 9 and that byte is 1. I check for unit 1 rather than any nonzero unit because 1 is the only unit the format defines. The length check means a malformed pHYs is not trusted. If the file is truncated, ReadAt probably returns fewer bytes, the comparison fails, and the flag stays false. The existing `at += 12 + length` step moves to the next chunk as before.

Tests should cover four cases: a pHYs with unit 0 gives false, unit 1 gives true, a length other than 9 gives false, and a file cut off inside the chunk gives false without failing. Callers of resolution probably need a look to confirm they expect this narrower meaning.